Several source files have lines running past the project's column limit: long error-message builders, path concatenations, declarations and test assertions. Bring them within the limit so the code base follows one consistent layout and reviews stop drifting into whitespace noise. Behaviour must not change.

In SettingsStore, three spots run past the width the rest of the code keeps to. One is the single-line std::runtime_error returned by StoreError. Another is the config path that SettingsStore::path builds from the GenericConfigLocation, a slash, the application name and ".ini", and its current break falls awkwardly before the last term. The third is the findSetting definition, whose parameters are aligned one per line under the opening parenthesis. I want these wrapped the way a width-limited formatter would do it. The return type goes on its own line and the parameters stay together, which matches how the header declares findSetting and SaveSetting.

This is purely a layout change. The string formats, the order of the concatenation and the signatures stay identical. The same wrapping is applied to the header, the cursor loader, the form constants, the bench prompts and the settings tests, so no file is left half-formatted. There is no new behaviour, so no new test is needed. The existing SettingsStore tests should still pass untouched apart from their own rewrapping.